Copying a line without the block it is attached to, then moving that block and pasting, should still leave the pasted line's ends on their anchors. Today this case is not covered by the anchor-keeping checks. Add it so that a paste can never leave a line end detached or misplaced.

The test AnchorsKept.EveryOperationLeavesTheEndsOnTheirAnchors runs a table of named cases. After each one it probably checks that every line end still sits on its anchor. None of the cases copies a line on its own and pastes it after the block it hangs on has moved. In that case the clipboard holds the block's old position, so the paste is the likely place for a line end to drift off its link point. I add one case. It builds a linked block, draws a line from a free point to the block's second link point (Items(1)), selects only the line, copies it, unselects everything, moves the block by (-30, 25), and pastes.

I assert that DControlCount() is 3, which pins that the paste really added a control (the block, the original line, and the new line) before the shared end-of-case anchor checks run. If the pasted line does not keep or re-find its anchor, the shared checks should catch it. The paste code itself may need a fix so the pasted end follows the block's current link point. I still need to look at how it resolves link references.